USB device forwarding does nothing for VMs on the OpenStack provider: the forwarder factory returns no forwarder at all, so users cannot redirect local USB devices into those VMs. OpenStack VMs expose a SPICE console, so devices should be forwarded over SPICE whenever the VM has a SPICE address. If there is no address, the failure should be logged.

Today MakeDeviceForwarder returns nullptr outright when context.provider is Kestro::VmProvider::OpenStack. Every other provider gets a UsbDeviceForwarder built from the VM proxy, host and TLS key. OpenStack VMs have no VM proxy, but they do have a SPICE console URL, and SPICE can carry USB redirection. I plan to build a SPICE main channel from context.spiceUrl and wrap it in the SPICE-based forwarder. That forwarder takes the same deviceProvider, engine and post as the proxy forwarder, so the two paths stay parallel. The OpenStack console URL already works as the credential, so I pass an empty ticket. The TLS context is a default SpiceTlsContext.

Edge cases: an empty spiceUrl should still give nullptr, now with an error log so the missing forwarding can be diagnosed. The main channel's list callback hands over the channel, but context.onChannelsListReceived takes no arguments, so I wrap it in a lambda and guard against an empty function. The header comment on MakeDeviceForwarder needs updating too. Tests should check three things: OpenStack with a URL yields a forwarder, OpenStack without one yields null, and other providers still get UsbDeviceForwarder.